The platform layer sits below the foundation library, yet its headers reach up into the foundation's base types header to get String and TBytes. That upward include inverts the layering. The platform layer should own its basic text and byte types, and the foundation should build on them.

Right now the foundation's basic types header defines String as a UTF-8 std::string and TBytes as a vector of uint8_t. It also holds AnsiString, TStringArray and the date-time types. Several platform headers include it through relative paths like "../foundation/base/UBaseTypes.h", and one even carries a comment admitting that the platform layer sits below the foundation but shares its value types. So the lower layer depends on the upper one. I'll move String and TBytes into a platform header, UPlatformTypes.h, and have the foundation header include it. Everything that uses fc::String or fc::TBytes through the foundation header keeps working, and TStringArray still resolves because the include comes before it.

The alternative would be to leave the types in place and keep the cross-layer include, but that keeps the dependency backwards. Moving AnsiString down too isn't needed, since the platform layer only uses String and TBytes, probably. The platform headers that included the foundation header switch to UPlatformTypes.h. Any other platform file still reaching upward needs a look. A build of the platform layer on its own, with no foundation include path, is the test that pins this down.